The start-detached behaviour is covered by two separate tests, one for running a program with quoted arguments without waiting and one for refusing what cannot be executed, and each builds its own scratch folder. These belong together as one description of how detached starts behave. I want a single test that covers both success and refusal in one scratch folder, with the same checks as today.

Today RunsAProgramWithQuotedArgumentsWithoutWaitingForIt creates a ScratchFolder and a "Program Files" subfolder holding a writer script. It checks that startDetached returns quickly, that the output file does not exist yet, and that waitForFile later reads "my job.txt|0\n". RefusesWhatCannotBeExecuted then makes a second ScratchFolder to check that startDetached returns false for a missing program, for the folder itself, and for a file that is not executable. I will fold the refusal checks into the first test, rename it RunsAProgramWithQuotedArgumentsWithoutWaitingForItAndRefusesOthers, and extend its comment to match. This fits a wider tidy-up where small companion tests join the test they describe; the RasterImage nearest-pixel checks move into the RasterCanvas test in the same way.

The refusal checks will now run in a folder that already holds "Program Files", the writer and its output. The names they use, "missing-program", "not-executable" and the folder path, probably do not clash with those, but I still need to confirm it. They run after waitForFile returns, so the detached writer has already written its output and should not disturb them. Every assertion stays as it is. Only the grouping changes.